The misbehaving test worker can only fail while a presentation is being opened, before any output exists. So nothing exercises a worker that writes its output and then hangs or crashes before reporting that it is done. Conversions are meant to be all or nothing: a failure should leave the output folder as it was, with an earlier run's output intact and no folder after a first run. I want test decks whose presentation converts normally but hangs or crashes when it is closed, so the supervisor tests can confirm that promise.

Today `MisbehavingApp::Open` looks at the file's base name. A name containing "hang" sleeps forever, "crash" raises SIGSEGV and "nomemory" runs out of memory, all inside the open call. Every other file goes to our own application. By the time any of these failures happens, nothing has been written. The run now writes into a staging folder and only puts the output in place after the presentation is closed. The interesting failure is therefore one that comes after the writer has run, at `Close`, and the worker has no way to produce it.

I'll add decks whose names start with "close". They are opened by our own application through `m_app.Open(path)`, and the result is wrapped in a small `Presentation` that forwards `SlidesCount`, `ShapesCount`, `HasTextFrame`, `ShapeText` and `Export` unchanged. Only its `Close` misbehaves: it raises SIGSEGV when the name also contains "crash", and otherwise it hangs. Wrapping the real presentation means the writer produces genuine output first, which is the point of the test. The order of the checks matters. "closehang" contains "hang" and "closecrash" contains "crash", so the `startsWith("close")` test has to come before the existing `contains` checks, or these decks would fail at open. The endless sleep is now needed in two places, so I'll move it into a `[[noreturn]]` helper. The header comment will describe the two new names.

The supervisor test built on this should prepare an earlier output file in a "closecrash" folder and check that it survives untouched. It should also check that "closehang", run for the first time, leaves no output folder at all. Whether a hung worker is ended by the supervisor's timeout is something I still need to check against the supervisor code.